Rebuilding a map's hash table costs more than it should. When a rebuild also has to squeeze out deleted entries, it walks the entry array once to compact it and then walks it again to relink every entry into its bucket. The new slot array is also written twice, once when it is sized and again when it is marked empty. Rehashing sits on the insert and delete paths, so this overhead shows up wherever maps grow or churn. The wanted outcome is a rebuild that does the same job with less work. Lookups, iteration order and active walks must behave exactly as before.

Right now `Map::rebuild` does its work in two stages. If there are dead entries, it first fixes up every active `Walk`. Then it compacts the live entries downward. It does this a run at a time with `memmove`, starting at `deadFront_`. After that it calls `entries_.forget(to)`, resets `dead_` and `deadFront_`, and may shrink the capacity. Only once all that is done does it clear and reallocate `slots_`, resize it, fill it with `Empty`, recompute `bits_`, and make a second pass over every entry to push each non-NaN key onto its bucket chain. So the entry array is traversed twice, and the slot array is written twice.

I want to set up `slots_` and `bits_` first and then do one pass that both compacts and links. For each live entry I copy it down to `to` if it has moved, and if its key is not NaN I thread it onto `slots_[bucket(...)]` using the index `to`. When there are no dead entries the pass starts at 0 and nothing moves, so it is just the relinking loop. When there are dead entries it starts at `deadFront_`, which skips the dead front as before. Moving one entry at a time means the source and destination can never overlap. The destination index is always below the source, and each copy is a single `Entry`, so `memcpy` is enough. Copying in runs with `memmove` would save little once the loop has to visit each entry anyway to link it. The `forget`, the counter reset and the optional shrink move after the loop, still guarded by `dead_ > 0`. A shrink through `reallocate` moves entries bitwise, and chains store indices rather than pointers, so linking before shrinking stays valid. The walk fix-up stays where it is, before any entry moves.

To fill the slots in one step I need a `resize` that takes a fill value. I'm adding that overload to the vector type, and it replaces the separate `resize` and `std::fill`. Separately, `unlink` is hot, so I'm marking it `XTAL_HOT_INLINE` instead of plain `inline`.

Tests should cover several cases:
- A rebuild after deletions scattered through the table, including a dead front and trailing dead entries. Every remaining key should still be found and iteration order should be preserved.
- A rebuild with no deletions.
- NaN keys surviving compaction while staying off the chains.
- A walk that is in progress across a compacting rebuild.
- The capacity-shrink path.